Removing a single attribute or element name from a bag's packed dictionaries has to leave every remaining entry intact. Removals can hit the first, a middle or the last slot, in small dictionaries without a hash index and larger ones with one, among values of different sizes and values that are cached rather than stored flat. Element lists also need to be put in a chosen order, with each name keeping its own list. Today element names cannot be removed at all, and nothing in the tests shows that removal and reordering keep lookups, copies, later appends and packing correct.

The packed dictionary keeps its keys in one byte run, its slots in a vector, and a hash index once there are enough entries. The attribute side can probably already drop an entry, since the new test calls Clear on it as a given, though I still need to check how well that path is covered. The element side, which holds a reference to each VBagArray, has no way to remove a name. A bag that wants to drop a list or reorder its element lists has nothing to call for either.

For the element dictionary I'm adding Clear. It finds the slot number with _FindSlotNumber and returns false when that number equals fSlots.size(). Otherwise it keeps the slot's list pointer, removes the slot through the shared _RemoveSlot, and only then releases the list. The order of those steps matters. A list's bags may reach back into the dictionary, so the release has to happen once the dictionary is whole again, not in the middle of removing the slot. I'm also adding _Reorder, which takes a permutation where order[i] is the slot number that becomes slot i. Each key moves with its slot. It answers false and changes nothing if the vector is not a permutation of every slot or if memory is short. Building on the existing slot-removal and index machinery seems better than writing separate compaction code for elements, because then both dictionaries share one tested path.

The attribute test needs to cover the positions and sizes where removal can go wrong. I'm using two counts, 3 and 8. For 3 I clear slot 0, 1 and 2. For 8 I clear slot 0, 4 and 7. Even slots hold strings of growing length and odd slots hold VLong8 numbers, so the freed room has different sizes. attribute_1 gets a cached value through SetExistingValue, and attribute_0 is read so its value is cached too. That puts cached values both in front of and behind the cleared slot. After the Clear I check several things. A second Clear of the same name is false. The count drops by one. The index size is 11 when the remaining count is at least 6, and 0 otherwise. Every remaining name reads back its value, both in the dictionary itself and in a copy made after the removal. The cleared name is not found.

Next I append a new entry and read it back, to show the freed room is reused cleanly. I then call _Pack and read the new entry again.

The element test appends seven lists and clears attribute_2. A second Clear is false. That list's reference count is back to 1, the count is 6, and the index size is still 11. _Reorder has to reject a vector that is too short, {0,1,2}, and one with a repeated slot, {0,0,1,2,3,4}. Reversing the six remaining slots should give the names 6, 5, 4, 3, 1, 0 in iteration order, each with its own list pointer, and GetValue by name has to agree.

Other code changes alongside this. _SlotHasKey now compares bytes through StPackedDictionaryKey::SameBytes. In the bag, VValueBag writes through _SetValueAt on the slot it has already found, and its scalar setters write flat data straight into the store. Those changes make these removal guarantees more important, because more values live flat in the store rather than in value objects.